The n-fold sum (A summed with itself n times) returns a value but no failure-probability bounds, unlike the other operations. Users want bounds for it too. Since computing them adds work that grows with n, the benchmarks should measure the n-fold sum with bounds as well, at the same counts as the plain run.

The benchmark file already times BM_RepeatedSum at counts of 10, 100, 1000 and 100000, with no bounds. Until now ComputeBounds returned nothing for kRepeatedSum, which was reported as NotComputed. Now the engine bounds the n-fold sum with two extra sums of n copies. One takes every probability at its interval's lower edge and the other at its upper edge. So a run with bounds does roughly three chains of work where it did one, and I want to see that cost next to the plain run. The simplest route is a companion BM_RepeatedSumWithBounds. It uses the same Run helper and passes Bounds::FailureProbability the way BM_SumWithBounds probably does. I register it with the same Args and millisecond unit so the two read side by side.

I expect each extra chain to be a doubling chain of at most 2048 points, and I'll note that in a comment. That assumption should be checked against the engine code. The large count of 100000 is the case that matters, since that is where the extra chains could dominate. Correctness belongs in the engine's parameterized tests, which should move repeatedSum from the unbounded cases into the bounded ones.